After "Stack" finishes, a stack bigger than the stack page's scroll view should open with the feature in view, not wherever the view happens to be scrolled. This must hold whether drizzling is on, which makes the stack three times the frame size, or off, where the stack has the frame size. It matters because on a large stack the user otherwise has to scroll to find the object they aligned on. A test should pin this down.

The stack page test already checks that "Stackbutton" stacks and shows a picture of the expected size. It does not check where the view in "ScrollBox2" is scrolled once the stack appears. For small test frames that question never arises, because the picture fits and there is nothing to scroll. I need a case where the stack is larger than the viewport in both directions. I want the scroll position to follow the feature, FeatureX and FeatureY on the run state, scaled into stack coordinates.

To make both paths produce the same stack, I use 420 by 250 frames with drizzling on and 1260 by 750 frames with it off. The feature goes at 150,120 in the drizzled case and 450,360 in the other. Both then land at 450,360 in a 1260 by 750 stack. One expectation covers both paths: horizontal scroll 450 − 408, vertical scroll 360 − 312. The 408 and 312 are probably the offsets that place the feature near the centre of the viewport the form gets once shown. I assert that the viewport is narrower than 1259 so the case really needs scrolling.

Each iteration has to set the frame, raw frame and image sizes on the model. It also replaces the frames with planes of that size, sets the Drizzling check and calls DrizzlingClick so the stack takes the setting. Then it clicks "Stackbutton" again. The form must be shown first, or the viewport has no real size. A SCOPED_TRACE names which mode fails. Whatever code centres the view on the feature after stacking still needs a look, so that it uses the stack scale in both modes.